Member points are handled only by the sale window, and only through its own save path. A customer return has no member box at all, so returned goods never take back the points they earned. Bills saved any other way, for example a till sale opened and saved again in 销售输入, do not have their points settled consistently. Every stored sale and customer return should move its member's points, whichever window saved it. The return window should offer the member box too. Choosing a member after lines are entered should reprice the lines that were priced by the member rules.

Today BillWindow creates BillMember only when the kind is Sale. In cmd_saveClick it builds a BillStore::AlsoWrite closure that calls MemberPoints::settleSale with the card and BillRules::totals(bill.lines).amount. So points are settled by the window, not by storage. Any other saver skips that, and CustomerReturn gets nothing. BillStore::remove reverses points only for Sale through forgetSale.

The fix belongs in BillStore::save. It now settles points itself for Sale and CustomerReturn, reading card_no from the header. A new bill without a card is skipped. An edited bill with the card cleared still settles, which drops its earlier points. Deletion forgets by sale kinds or return kinds. The window no longer passes an alsoWrite closure, and the MemberPoints include can go. If I kept the closure, points would be counted twice, or by two different rules.

In the window, the member box appears for CustomerReturn as well. The walk order changes too. Returns put currency first, sales put settlement first. After that first combo comes the member box if there is one, then companyCode, then the other combo. I can write that as one expression keyed on currencyFirst, not as two branches. Return to supplier has no member, so its walk is unchanged.

Choosing a member after lines exist should update their prices. I connect BillMember::changed, which passes the previous card. It asks m_entry->reprice to recompute with LinePricing::price, using the header connection, the line code, DateTimePicker1's date and the old card. The intent is that only lines whose price still matches what the rules gave for the old member follow the new one, and hand-typed prices stay. I need to check that reprice compares against the returned price that way.

Tests should pin several things. An edited sale counts points once at the new amount. Clearing the card zeroes them, and putting it back restores them. A customer return subtracts its amount, and saving it again doesn't subtract twice. Removing the return and then the sale leaves no membpoint rows. A till sale saved again keeps its spent points. The return window's walk includes memberBox. Picking a member after the lines reprices the rule-priced line to the level's 90% and leaves the typed 20 alone.